Copying rows between two tables of the same layout currently requires unpacking each row into a row buffer and packing it again, even when only a handful of integer columns need new values. For large copies, such as renumbering or shifting a few number columns, that round trip costs far more than the edit itself. We want a way to copy a stored row's bytes as they are and rewrite just those few number columns in place. When a row or layout cannot be handled that way, the caller should be told clearly so it can fall back to full unpacking.

Today DbRecordIo can unpack a stored row (UnpackStored) and pack one (PackRowInline, PackInline). Nothing lets a caller work directly on the stored bytes. A copy that changes a few numeric columns has to decode every column, including text, only to encode it all again. The table side can probably move stored key and data parts between tables already, through scan-stored and put-stored paths. What it lacks is a way to find a number column inside those bytes and overwrite it correctly.

The main risk is that byte-level copying is only correct when unpacking and repacking the row would give exactly the same bytes. So I want a per-step check that returns how many bytes a value of a given form takes at a position, and returns zero whenever the bytes are not in the canonical form packing would produce. The fixed-size ints take 4, 1 or 8 bytes when enough bytes remain. An octet column takes its width, and a zero width is rejected. Text, key and dotted values take up to and including the first NUL. An IntV value counts only in its one-word form: its high bit must be clear, because the two-word form can hold a value that fits in one word and would repack shorter. Any other form returns zero, so types with their own packing fall back.

LocateStored walks the key over the first key_count steps and the fields over the remaining steps. Each walk must end exactly at the end of its buffer, because trailing bytes would be lost on a real repack. It records every data column's offset in one pass into a fixed array and then picks the requested columns from it. Walking once per row and picking afterwards is cheaper than walking again for each requested column. It refuses the whole layout when a plain unpack is not possible, when a write hook exists, when the last others_before_ entry is set, when key_count is out of range, or when there are more than 64 columns. A requested column must be a data column, not a key column, and must be a fixed-size number form. In every refusal case the caller unpacks as before.

For reading and writing I reuse the existing per-value helpers rather than duplicating byte-order logic. StoredNumber unpacks into an 8-byte slot and reads it with RowNumberAt by the column's width, which brings in the rownumber header. RewriteStoredNumber sets the slot with SetRowNumberAt, packs it with PackValueAt into a scratch buffer, and copies the result over the original bytes only if it takes the same size. That covers an IntV value that would grow into two words. If the sizes differ it returns false and writes nothing. PacksAsText is a small query the caller probably needs, for example to treat a text column specially when deciding whether a copy can stay byte-level.

The declarations, along with the private static StoredSize, go in the class header. The table code that drives the copy still needs a look, to make sure it calls LocateStored once per row and falls back when it returns false.

Tests should cover several cases. A plain row should round-trip byte for byte with a rewritten int at the right offset. An IntV value in the two-word form should be rejected, and so should a rewrite that would need two words. Trailing garbage, a truncated text value without a NUL, or a short key should make LocateStored fail. A requested key column or text column should be refused. Layouts with a hook, with more than 64 columns, or with a non-plain unpack should return false.